When a radiator or heating-circuit row of "SeznamM$" is read and written back unchanged, the number columns keep their stored cells (kind, value and number format). The text columns do not. Room number, item count, catalogue key and similar fields are rewritten as plain strings. A save should leave untouched text cells exactly as they were stored, just as it already does for numbers.

Today COtopneTeleso::ReadRow reads m_strRoomNumber, m_strCount and m_strCatalogueKey with Cell. WriteRow then puts them back through SetStringValue. Only the number columns go through m_takenNumbers, a TakenCellNumbers that remembers each cell beside the value taken from it and restores that cell on Store if the value is still the same. So a count or room number stored as a numeric cell, or with its own format, is flattened to a string on save. CTopnyOkruh has the same gap for its label, item text, pipe count, supply chain and supply values, and the wall-heating mark.

Adding a second, separate record for texts would leave two holders to clear and keep in step. I would rather widen the existing holder into TakenCellValues, which gets TakeText and StoreText, and rename the member to m_taken. In the header that means swapping the include and member type and declaring a private TakeText(column, held) beside TakePositive. I also reword the ReadRow and WriteRow comments to cover texts. m_strFormat stays a plain read, since its write uses RadiatorRowFormat() rather than the read value.

A test should cover these cases: a read and write round trip keeps a numeric-stored count cell as stored; an edited text is written as the new string; and Clear on the next ReadRow drops the texts taken from the previous row.